Under ThreadSanitizer, the pool's in-process writer lock gives false reports. Once a writer has taken it by waiting with a timeout, every later unlock is reported as the unlock of a mutex nobody holds. This noise buries real race reports. The writer turn-taking must keep the same behaviour: it still gives up after the busy timeout with "database is locked". It should also stop producing these spurious reports, so sanitizer runs of the database layer are trustworthy again.

Today Pool keeps a std::timed_mutex as writer_. lock_writer wraps it in a deferred std::unique_lock and calls try_lock_for(options_.busy_timeout), failing with "database is locked" when that runs out. Pool::run and Transaction both hold the resulting std::unique_lock<std::timed_mutex>. The timed lock of std::timed_mutex goes through pthread_mutex_clocklock. ThreadSanitizer does not follow that call, so it never sees the acquisition, and each later unlock looks like the release of a free mutex. Suppressions would hide the real reports along with the noise, so I want a lock whose every step TSan understands.

I'll write a small TimedLock built from a std::mutex, a std::condition_variable and a held_ flag. try_lock_for waits on released_ with the predicate !held_ for the timeout, sets held_, and reports success. unlock clears held_ under the mutex, then notifies one waiter outside it. Using the predicate form of wait_for copes with spurious wakeups and returns false only if the lock is still held when time runs out. A zero timeout still checks once. TimedLock needs only try_lock_for and unlock to work with std::unique_lock the way lock_writer uses it: deferred, then try_lock_for, and unlock from the destructor. So the unique_lock type changes in lock_writer's result, in run's local, and in Transaction's constructor and member. A test should show that a second writer fails after the timeout while the first holds the lock, and gets through once it lets go, ideally with a clean TSan build.